When a GPS track is the input, the smoothing and minimum-climb settings can only be changed before running, in the main window. To try a different setting, the user has to go back, run the whole track again and then mark the surfaces on every block a second time. The results window should let the user change a track's settings directly. Each change should run the track again and rewrite the report. Surfaces already marked should follow their stretches where those stretches still exist. A rejected value should leave the results untouched and explain what is wrong.

Right now the results window shows a run in three parts: the block table, a summary line and the selected block's chart, plus the buttons below them. `setRun` replaces everything and drops the changes made before. Window geometry and splitter state are saved through a local `Settings()` helper that builds a QSettings for "passcat". I plan to put a panel of track settings above the splitter. The main form needs to create one too, with remembered settings, so the same QSettings should come from one shared `ProgramSettings()`. I'll drop the local helper so the two cannot drift apart.

The panel belongs to the results window, but the rerun itself belongs to the main form. The form already holds what the run needs: the input, the settings and the format. So I'll store the last input, settings and format on each Command2 click, and connect the panel's change callback to a `rerunTrack` there. The form decides whether the panel is visible, showing it only when the input was a track file. The window gets a `rerun` separate from `setRun`, because the two differ in meaning. A fresh run forgets the marks. A rerun carries them over, and I'll put that mapping in a carried-marks helper rather than in the window. `rerun` keeps copies of the current `run_` and `original_` before calling `setRun`. It then passes both, together with the new run and `changes_`, to `CarrySurfaceMarks`, with a callback that writes each carried block back through `putBlock`.

The undo history is the subtle part. The rerun has already rewritten the report file, and undoing an earlier mark cannot restore the old report. So `setRun` clears the history, and carrying the marks over becomes the first step after it. The panel message should say this plainly: the track was recalculated and the report rewritten, so only steps after this can be undone. If the carry helper returns a note about marks that could not follow, it goes on a second line. `setRun` itself must refresh the panel tiles from the run and clear any old message. If a rerun fails, the form restores the previous settings and never calls `rerun`, so the window's state stays as it was.

The test should use a synthetic two-climb ridge GPX file. It should check that the panel is hidden for a pass text file and shown for the track. After marking both climbs, two bad inputs should each produce the exact error text, a smoothing value of "4" and a minimum climb of "0,5", while both rows stay and keep their bold marks. Raising the minimum climb to 200 should remove the second climb from both the table and the report, while the first climb keeps its mark.